The HUD presenter can only get its surface from a factory, and it takes ownership of whatever the factory builds. A caller that already has a surface, such as a test double or one managed elsewhere, cannot hand it in. The presenter should accept a caller-owned surface, use it directly, and never build one of its own.

Today HudPresenter holds a std::unique_ptr<HudSurface> surface_. In showNow, while surface_ is empty, it calls makeSurface_() on every message. That fits the lazy-build-and-retry contract in the comment, but it ties use of a surface to owning it. Supporting a borrowed surface means separating the two. I'll split the member into ownSurface_, which owns anything the factory builds, and a raw HudSurface* surface_, which is what the rest of the code uses. The new constructor takes a HudSurface& and delegates to the factory constructor with an empty SurfaceFactory, so the geo, clock and self_ setup stays in one place. It then points surface_ at the caller's object. The caller has to keep that object alive as long as the presenter, and I'll say so in a comment.

Because the factory can now be empty, showNow must check makeSurface_ before calling it. Otherwise an empty factory would throw. The factory path keeps its behaviour: build, store in ownSurface_, point surface_ at it, and retry on the next message if nothing came back. Other uses of surface_ elsewhere in the file probably keep working as pointer dereferences, but they still need a look. A test should build a presenter around a FakeSurface, show a message, and check the usual text, frame, fade and out timeline. It should also check that the factory count stays at zero.